The treemap mode ignores the sort setup that the other tree modes use. Unlike du, ncdu and QDirStat output, it does not take the TreeSort, so it is built apart from the sorted tree writers. Treemap output should go through the same sorted path, so that rows in path order and a spilled sort give the same picture. The fuzzer should check that for treemaps as it already does for the other tree outputs.

Today `make_treemap_writer` takes only the output, scope, width and height. It comes from "tree_writers.h", while du, ncdu, qdirstat and by-key each take a `TreeSort` from "sorted_tree_writers.h". The mode setup passes `sort` to qdirstat but not to treemap. So the fuzzer's check that `--sorted` over path-ordered rows matches a spilling sort runs only for `mode <= 1`, and case 2 builds a treemap with no sort at all. I'll declare the treemap writer beside the other sorted writers, taking `const TreeSort& sort`, and back it with the sorted tree writer plus the treemap SVG code. The mode setup then passes `sort` the way qdirstat gets it, and both callers drop the old header. Hard links probably need care here. du counts each linked file once, while entry visitors such as ncdu and QDirStat count each link themselves. The entries path also has to redo the replay without taken links, as the listing path already does, when a link is lost.

In the fuzzer, case 2 passes `spilling`, and I widen the equivalence check to `mode <= 2`. The new branch builds the treemap with `sorted ? TreeSort{} : spilling` and the same width, `320 + (options >> 6) * 300`, by 200. The test should pin down that the presorted and spilled runs produce identical SVG, including when `--under` narrows the rows and when hard links are doomed on a second pass.